The report tests leave files behind and share one temporary directory. Each test deletes its file by hand at the end, so a failed assertion leaves the file there, and parallel runs can collide on the same names. The German-locale test sets the process locale by hand and only resets it on the normal path, so an early exit can leave later tests running in German. The method-line test checks hard-coded names at a single constant, not each method at the default the tools actually use. The tests should clean up and restore state however they exit, and should check every method.

Right now RunTalwarExample, the wide-number test and the NUL-byte test build their paths as testing::TempDir() plus a fixed name, and clean up with std::remove. The cut test also removes its file first, in case a stale one is left from an earlier run. None of this holds if an ASSERT returns early, and two test binaries running at once write to the same path. The CLI tests are moving from their own mkdtemp/remove_all fixture to a shared test_support::TempFolder, with Path(name) and cleanup on destruction. I use the same helper here, so every report test gets its own fresh folder that is deleted when the scope ends. Then the manual removes go away, and so does the pre-removal in the NUL-byte test, because a new folder cannot hold an old "cut.AUS". In RunTalwarExample the report is read into a string before the folder goes out of scope, so returning it is still fine.

The locale test calls setlocale(LC_ALL, "de_DE.UTF-8"), probes snprintf for "1,5", runs the example and then sets "C" again by hand. The reset happens only if control reaches that line. It also forces "C" instead of putting back whatever was active before. I wrap this in a scoped test_support::GermanLocale and put the probe and the run inside a block. The comparison with the golden file happens after the block, so it runs in the restored locale. ASSERT_TRUE(german.Entered()) can now return early without leaking the German locale, because the destructor runs anyway. The helper should probably save the previous locale and restore it, and that needs a look when I write it. The old hint about install-deps.sh generating de_DE.UTF-8 is useful, and it probably belongs in the helper's failure message.

The method test checks "Lp-Norm" at 1.5, L1, and the eight M-estimator names, all at 4.685 by position. That proves the formatting but not what users see. The CLI now takes its names and defaults from the shared table in core/methods.h instead of its own private copy. So the report test should walk kMethods and compare MethodText(method.code, method.defaultTuningConstant, 1.5) with an explicit expected string for each code. I spell those strings out (Andrews 0.500000, Biweight 4.685000, Cauchy 2.385000, Fair 1.400000, Huber 1.500000, Logistic 1.205000, Talwar 2.795000, Welsch 2.985000) rather than deriving them from the table, so the table itself gets pinned down. Lp reads the third argument as its norm factor, so passing 1.5 to every entry gives "Normfaktor 1.500000". L1 ignores both numbers.

Indexing expected by method.code assumes that the table's codes run from 0 through 9 and map to the order listed. If the table gains an entry or is reordered, the test will go out of bounds or misreport. That is acceptable, but the array order must match the codes exactly.

I also keep some targeted cases. Huber at 4.685 with a norm of 0 shows the constant is the one passed, not the default. L1 with 9, 9 shows it ignores its numbers. Code 10 gives an empty string, and I add -1 so both ends outside the range are covered. I use kMethodHuber and kMethodL1 instead of bare numbers.

The test's name and comment should say that it now covers each method at its default constant. Beyond that, this file only needs whatever include brings in test_support, and the golden comparison stays byte-for-byte.